The fanotify event decoding lives inside LiveMonitor's read loop and private header. That makes it hard to check on its own against crafted or truncated kernel buffers. The parsing of records, handles and names should be testable separately from the monitor, with the live behaviour unchanged.

Right now readFanotifyEvents reads into a buffer and walks fanotify_event_metadata entries inline. It checks event_len and the metadata version, and it closes any fd the kernel handed over. For FAN_DELETE or FAN_MOVED_FROM it walks the info records. For DFID_NAME or FID records that are long enough, it pulls the handle (capped at kMaxHandleBytes), the handle type and the strnlen-bounded name into a FanotifyRecord. The record struct sits privately in the header, and handleIdentity and kMaxHandleBytes are file-local. All of these bounds checks are only reachable through a live fanotify descriptor.

I'll move the record type, the handle-identity encoding and the buffer parsing into a separate FanotifyEvents header that both the monitor header and the source include. readFanotifyEvents then only reads and consumes parsed records. The version mismatch must still close fanotify, and the event fds must still be closed. The identity format stays "h" plus the type bytes plus the handle, because it has to keep matching the Removal identities. Tests should feed short headers, oversized event_len, info lengths of 3 or less, handle sizes over the cap and names without a terminator, and check that nothing outside the buffer is read.